The storm background costs too much CPU for what it is. Each storm pixel takes a few microseconds to evaluate, and at today's grid density and frame rate the view takes an outsized share of a core. Both the full and the reduced level should stay light (about a tenth and a twentieth of a core) while still looking the same.

StormView sets three per-level tables. kCellSize is the logical pixels per evaluated cell (12 at the reduced level, 8 at full). kFrameMs is the frame period (66 and 33). kBudgetMs is the evaluation budget (2.5 and 4.0). The grid is dense for work that costs microseconds per sample. A 4 ms budget every 33 ms is already about 12% of a core. It probably cannot cover all the cells in time anyway, so frames either finish late or fill in only part of the grid.

I could raise only the budget, but that increases CPU directly. I could drop only the frame rate, but that leaves too many cells per frame. Instead I double the cell size, to 24 and 16, which cuts the cell count to about a quarter. I slow the frames to 100 and 66 ms. With fewer cells per frame, a larger budget of 4 and 8 ms can finish a whole frame. The average stays near 4% and 12%.

I record that reasoning in the comment. The storm test should still check that the output is opaque and warm at sampled points. It should also check that the middle band still shows lit particles, so that a coarser grid does not blank or cool the image.